Diagnostic messages from the renderer, GPU back ends, physics and memory pools are written with bare printf calls. Each writes its own hand-typed prefix such as "Direct3D11:" or "GPU:", or none at all. Output should go through one shared path that labels every message with the subsystem it came from. That lets messages be told apart, and later routed or filtered, consistently.

Today, when EffectRegistry::InitAll fails during DirectXllInterface::Init, the code calls std::printf with the literal prefix "Direct3D11: " and then returns FailInit(). The same pattern repeats across many files, each with its own prefix string ("GPU:", "Renderer:", "Dynamics:", "Physics:"). In the particle-effect reload and memory-pool reports there is no prefix at all. Nothing ties a message to its area except that typed text, so the labels drift and cannot be controlled in one place. I want a single Print function in Core/Print.h that takes an area from a PrintArea enumeration plus a printf-style format, with a FlushPrinted to replace direct fflush(stdout) calls.

Here I include Core/Print.h in place of <cstdio>, because printf is its only use here, probably. The prefix moves out of the literal into PrintArea::Direct3D11. I keep the trailing newline and leave the FailInit path alone. The other call sites change the same way. A test should check that Print emits the area label followed by the formatted text. It should also check that the Direct3D11 and GPU messages keep their old visible wording.